When a backup job sends a file, it opens the file's path blindly. If that path has been swapped for a named pipe (FIFO) since the file was listed, the transfer can hang waiting on the pipe. The transfer should refuse anything that is no longer a regular file, without blocking, and report why.

Right now TFileGenius::transferFile builds a QFile from entry.path, calls file.open(QIODevice::ReadOnly), and throws TransferError with file.errorString() if that fails. A plain read-only open of a FIFO blocks until a writer appears, so a path that turned into a pipe after the listing looked at it can stall the whole job. Checking the type before opening is not enough, because the path can still change between the check and the open. The open itself has to avoid blocking and then confirm that what it got is a regular file.

I'll route the open through the shared helper openMediaFile in media/OpenMediaFile.h rather than writing checks inline here. That keeps the rule in one place for every reader of media files. Its boolean result doesn't carry the OS error text, so the TransferError message becomes a fixed "cannot be opened as a regular file". Callers that show this message probably need a look. A test should put a FIFO at a job entry's path and check that the transfer fails quickly with that message and does not hang.